Values read from a source file (names, identifiers, staff codes) reach the import lines, the sorted lists and the comma form exactly as they were typed. A value holding ";", "|", "," or a line break can add a field, an entry or a whole line of its own. These characters should be neutralised before any value is written.

Today the string helpers next to ReplaceChars offer nothing that treats the writers' separators as a class. The field clean-ups trim and change case, and the staff-table value() only trims and upper-cases. So a ";" in a surname, or a control byte such as a line end in an identifier, passes straight into output that is split on those characters. I want one definition of "separator": any byte below 0x20, 0x7F, ';', '|' and ','. Two entry points use it. BlankSeparators turns each such byte into one blank instead of deleting it, so neighbouring words stay apart and trimming still works. HoldsSeparator is the test form, for callers that should refuse a value rather than change it. Blanking is done before trimming, so that trailing control bytes vanish.

Callers need updating. The cleaned() helper, value(), BuildTrainee and the pupil identifier should all blank their values first. Passwords are the exception. They are written as given, so the pupil builder refuses one that cannot be written instead of altering it. Its check covers only '|' and control bytes, not ';' or ','. Tests should pin down that every byte below 0x20 and 0x7F maps to a blank, that the length of the value stays the same, that bytes at 0x80 and above are left untouched, and that HoldsSeparator gives the same verdict as BlankSeparators.